Each call to the type-info cache's load routine registers another termination callback with the server module, even when the load fails. While the type library is not registered, every IDispatch call retries and adds one more entry, so the module's termination list grows without bound. A cache should hold exactly one termination entry at a time, however often loads fail and however many threads race to load.

Right now `EnsureLoaded` takes the static data lock, loads or reuses the type info, and then calls `AddTermCallback` with `Cleanup` and `this` after it has released the lock. That happens on every call, whether the load succeeds, fails, or was already cached. A cheaper guard suggests itself: register only after a successful load. But then a failed load leaves nothing registered, and partial state such as names would depend on later success. Instead I keep a per-cache `cleanupAdded_` flag and check and set it inside the same critical section, before the load. That way racing threads see one consistent value. The flag is set only if `AddTermCallback` succeeds, so a failed registration is tried again on the next call. `Cleanup` clears the flag, because after that entry has run, a later load needs a fresh one. The flag itself has to be declared on the class.

A test should use a loader that always fails, call `EnsureLoaded` many times, and check that `termCallbackCount` grows by exactly one. A second cache hammered by several threads released together should also add exactly one entry.